When a game ends and something goes wrong with the results history, the problem appears in a separate note window beside the game-result window, so the player's windows crowd each other. The result window can also overflow where there is no room beside the main window. The history's trouble should be told inside the ゲーム結果 window. That window should fit beside the table even on a narrow screen.

Today `prepare` takes only `beside`, and when it is set it calls `placeBeside` with just the extra window and the main window. The window is placed at its own size, and nothing can narrow it when the space beside the table is short. A history note raised as a game ends opens in its own window next to the result window. I will give `prepare` a `narrowTo` callback that it passes to `placeBeside`, so the result window can reflow its lines and buttons to a given width. This works better than shrinking the window from outside, which would clip the buttons.

To send the keeper's words to ゲーム結果, I add `resultNote_`, holding what the keeper says at game end, and `notedProblem_`, holding the note's text. If the note is still showing when the result window opens, it is hidden and its text is carried over when the keeper said nothing as the game ended. I also need `recordComing_`: it is cleared in `gameEnded` and set in the results-write listener, so only words said while this game's record is on its way become its note. A test should check that the windows neither overlap nor leave the screen.